Archives mounted as folders resolve entry names more strictly than the file system does. A path that differs from the entry name only by trailing dots or blanks on a part, such as "main.lua." or "D.\Y.LUA", is not found. A package that holds two entries landing on one name, differing by case, trailing dots or blanks, separators or encoding, mounts anyway and silently serves one of them. Lookup should follow the file system's rules, and such packages should be refused whole, the same way unpacking them would fail.

Today Normalize lower-cases the text, turns slashes into backslashes and collapses doubled separators, and nothing more. So "x.lua." and "x.lua" stay different keys, and a lookup with a trailing dot misses. When the archive is loaded, each entry is stored with archive->entries_[Normalize(entry)] = zip.offset(). If two entries collide, the later one overwrites the earlier without any notice. I will make Normalize work part by part. At each separator and at the end, it trims the dots and blanks that trail the current part, but leaves "." and ".." alone so that the inside-name checks keep their meaning. Folder lookups and entry keys then agree with how the file system tells names apart.

For collisions I insert with emplace and return nullptr when the key already exists. The exception is folder entries, those ending in '/' or '\', because "d/" and "D./" both describe the same directory and a package may list it twice harmlessly. Refusing the whole archive is better than picking one entry, since unpacking such a package would fail too. Entries whose code-page names decode to the same text as a UTF-8 name also collide. That probably depends on how names are decoded earlier, which needs a look. Tests should cover lookups with changed case, trailing dots and blanks, and mixed or doubled separators. They should also check refusal for each kind of collision, and that a repeated folder entry still mounts.